In the devices and users tables, the name columns start out too narrow to show a typical full Russian name (surname, given name, patronymic), so administrators must widen them by hand. At the default window size, a long name should show in full.

Today fitColumn sets each column to the largest of the minimum width, the title width and the width of a sample value. The device ID column gets a sample string. The device name column (column 1 of tableView) and the user name column (column 0 of usersView) get only the 150 minimum and their titles. A full three-part name is wider than that, so it is clipped, and names are what administrators actually read.

The existing sample parameter already handles this, so I only need to pass a realistic long name. I'll define it once, as a constant in the anonymous namespace, and use it for both columns. A fixed pixel width would break with other fonts or DPI settings, which measuring a string avoids. Wider name columns push the later columns right; the groups column, the last one, is the one that gets cut, which is acceptable. A test should check that both name columns are at least as wide as the font-metric width of the sample name.